The icon benchmark tells how much the decoding child adds per icon compared with decoding in the benchmark's own process, but only for PNGs. That leaves two questions open. Is the child's cost reasonable next to simply starting ImageMagick's convert for the same file? And what does an SVG icon that draws text cost, now that the child confines itself before decoding and has to reach fonts? I want the per-icon section to answer both: add an SVG-with-text icon, and put convert's time and the child/convert ratio beside the child's time when convert is installed.

Right now `process_hop(runs)` loops over PNGs of side 32, 192 and 1024 built by `icon_png`. It times `velmora::normalize_icon_png` in this process against `velmora::normalize_icon_in_child` on the same bytes, alternately, `runs` times each. It checks that the child's output equals the in-process output and prints the medians and their difference. It never touches the filesystem, and it has nothing to compare the child against except in-process decoding.

Two things are missing. The child now confines itself before decoding, reading only fonts and libraries, so an SVG that draws text is the input most likely to show a cost or a difference that PNGs never hit. It should be measured, and its output should be checked against the in-process result like the others. I'll add an `icon_svg` builder: a disc with a centred letter in sans-serif. The other missing thing is an outside reference. Starting convert per file is the obvious alternative to our own child, and the ratio child/convert says more than an absolute number. Main probably already has `convert_path`, `convert_command` and `timed_run` for the earlier convert comparison, so I'll reuse them rather than write a second way to launch it.

convert needs a file, not bytes. So the loop now runs over a small list of inputs, each with a name, its bytes, an extension, and a flag for whether convert should run on it. Each input is written into a per-process temporary directory named with the pid. convert's command is built once per input, with `out.png` in the same directory as output. The directory is removed at the end and also on the early return when the child's icon differs, so a mismatch leaves nothing behind. I'm keeping the alternation: each run times in-process decoding, then the child, then convert when it applies. Drift then hits all three alike, which is the point of alternating in the first place.

The SVG gets no convert timing. Debian's ImageMagick draws SVG text only with Ghostscript's fonts, so a convert number there would measure a different setup, or a failure, rather than the same work. I'll say so in a comment on the flag. Whether convert runs at all is decided in `main` with `::access(convert_path, X_OK) == 0` and passed in as `with_convert`. Without convert the section still prints the three columns it printed before, and the header only gains its extra clause when convert is present.

Failures need care. I'm assuming `timed_run` reports a failed run as a negative time; I should confirm that against its definition. A median over negative values would print nonsense, so if any of convert's timings is below zero the row says "convert failed" instead of a time and ratio. The row label changes from a formatted side to the input's name, padded to a fixed width so the PNG rows and the SVG row line up. The header comment at the top of the file should also say that the child is compared with convert started for the same file.

There is no test for the benchmark itself. What matters for correctness is that the child's SVG-with-text output keeps matching in-process decoding, and the benchmark returns early with a message if it doesn't. The icon-process tests are the place to pin that down for text in several font families, since those fonts are what the confined child must still reach. When I run it, I'll check that the temporary directory is gone both after a normal run and after a mismatch.